Judging a tarball in the proxy always unpacks it into a temporary directory on disk and then scans that directory. Most packages are small, so the disk writes, directory walk and rereads cost more than the matching does. This makes every uncached tarball request slower than it needs to be. I want tarballs scanned from memory wherever the archive and the scan profile allow it, with exactly the same report as the on-disk path and one deadline bounding both unpacking and scanning. The server must still be able to tell a temp-dir failure, an extract failure and a scan failure apart in its error responses.

Today Server::handleTarball does all of the work inline. It makes an fs::TempDir, wraps the body in an io::MemoryReader, calls ExtractTarball with a deadline, then calls ScanUnpacked on the directory with the same deadline. Each failure maps to its own 500 message: "temp dir error", "extract error" or "scan error". Every file is written out only to be read back, and for a typical npm package that round trip probably dominates the request.

I'll move this into the extract-and-scan file as ScanTarballOnDisk, which keeps the existing sequence. I'll put ScanTarball in front of it. ScanTarball first tries an in-memory route and falls back to disk when that route declines. The fallback matters for two reasons. UnpackInMemory from memory_extract.h returns nothing for archives it won't handle, and the precise profile is excluded outright. The header comment keeps the standard-profile restriction explicit, and I'd rather not claim equivalence for kPrecise without checking it. Because there are now two paths, the caller can no longer see which step failed, so I need a TarballStep out-parameter. The server switches on it and keeps its three messages. An in-memory failure can only be the scan or its deadline, so that path reports kScan.

For the in-memory scan, I'll build scanner::Pool::Content entries whose paths are kMemoryDest plus "/" plus the entry path. That way findings carry paths shaped like the on-disk ones. I'll run them through Pool::RunContents and pass the results to Conclude with the package root. The root is the tree's single top-level directory when there is one, otherwise dest itself, which mirrors what ScanUnpacked does through packageRoot. Threads are expensive compared with matching a small package, so I'll size the pool at one worker per 256 KiB of content. That count is clamped to at least 1 and at most the configured workers, and a configured value below 1 is treated as 4. After the run, I'll check pool->Expired() and turn it into a "scan deadline exceeded" error, so an expired scan cannot return a partial report as if it were complete.

There are edge cases to handle. A tarball with no files gives bytes of zero and still gets one worker. The deadline goes to both UnpackInMemory and the pool, so a decompression bomb is still bounded by one clock. The server now computes the deadline once, inline in the options, rather than keeping a separate local. The header needs string_view and the new declarations, the pool header needs Content and RunContents, and the server no longer needs the temp-dir code.

Tests should pin that ScanTarball and ScanTarballOnDisk produce identical reports, findings and omitted counts on a range of tarballs. The set should cover ones with and without a single top-level directory, and ones large enough to use several workers. Other tests should cover the fallback for archives the in-memory unpacker rejects and for the precise profile, and check that an expired deadline gives an error with failed set to kScan. On the disk path, an extract failure should report kExtract.